GameState's members use PascalCase (Credits, GameName, Double, and others), which clashes with the camelCase the rest of the code uses for data members. Rename them to camelCase throughout so the naming reads consistently, with no change in behaviour or in saved-game keys.

GameState is a plain struct whose fields are named like types: Credits, Borrowed, GameName, GameDate, Sound, Double, and the rest. Every reader touches them. SlotPanel::showSlot fills its labels from state.GameName, GameDate, Credits and Borrowed. The slot reader and writer bind INI keys to member pointers. The tests compare fields directly. I am lowering the first letter of each member. Double is the exception: lowercased it becomes the keyword double, so that one becomes doubleOn.

The INI key strings stay exactly as they are ("Credits", "Double", "GameName"). Only the member pointers next to them change, so existing saved games still load. The same goes for the GameOption enumerators like GameOption::Double, which stay unchanged.

Every use has to move with the rename, or the build breaks. That covers the slot panel, the IntegerKeys and FlagKeys tables, readSlot, and the tests. Any other code that reads the state probably needs the same sweep. No new behaviour needs a test. The existing save/load and toggle tests, updated to the new names, should still pass unchanged in meaning.